Today the program offers no way to measure a stage micrometer's tick spacing from a saved picture. The only way to get a scale is to draw a reference line by hand. For scripting and for checking calibrations, I want a command-line mode that takes a JPEG or PNG picture and a line given in pixels, written as X1,Y1,X2,Y2. It should find the period of the ticks along that line, print the period, its spread and the tick count, and exit with a status, all without opening a window. A malformed line or a missing picture should be reported clearly.

The launch options parser knows --demo, the camera host and ports, --usb-device, --screenshot, the time-lapse options and help/version. Nothing else reaches the program without a window. A new option has to be added there, and it has to carry two things: the line as one value "X1,Y1,X2,Y2", and a picture. I could have packed the picture path into the option's value too. But paths can contain commas, so I take the picture as the single positional argument and declare it as optional "[PICTURE]" in the help, since every other mode runs without it. parseScaleLine, which presumably lives with the find-scale command, turns the text into a ScaleLine. When parsing fails, the error quotes the value as given.

Edge cases: the option given without four numbers, and the option without exactly one positional argument. Both fail parse with an error naming --find-scale. I don't reject a stray positional argument when --find-scale is absent; that deserves a look later. Because parse may be called more than once, findScale and findScalePicture are reset at the start of that section, so earlier results can't leak into a later call. The line and picture are stored as public fields, std::optional<ScaleLine> and a QString, matching how the other options are exposed.

Elsewhere, answerCommandLine in the entry point handles the request before any window exists. It calls findScaleCommand, prints the answer's out to stdout and err to stderr with a "lumetra: " prefix, and returns the answer's status. The header comment and parse's doc comment get the new option and failure. Tests should pin down that a good line plus one picture fills both fields, and that bad numbers, no picture or two pictures give false with the --find-scale error.